The two leak-soak drivers each carry their own copy of the main-loop helpers: the line printer, the wait-until-done-or-timeout loop, and the standard-input watcher that releases the next batch. The bare-engine soak and the full-app soak duplicate this code word for word. They should share one implementation so that both soaks behave the same and a fix lands in both at once.

Right now this file defines its own `say`, which writes a line to stdout and flushes it. It also defines its own `runUntil`, which iterates the default GLib main context until `done()` returns true or the deadline passes. When nothing is pending it sleeps 2000 µs between iterations, and it returns false on timeout. The batch gate is an inline `g_unix_fd_add` on fd 0. On each read it sets the `go` flag, and it calls `std::exit(0)` when a read returns zero or less, which covers EOF and errors. The other soak driver has the identical block. Keeping two copies in step by hand is the real problem.

I'll move these into a shared soak-loop module under a `soak` namespace. Here, `using soak::runUntil` and `using soak::say` keep the existing call sites unchanged. The fd watch becomes a helper that takes the `bool&` flag. Afterwards this file no longer needs glib-unix.h, unistd.h, cstdlib, functional or iostream. It does need `<string>`, which it previously picked up through iostream. The shared helper has to keep the exit-on-EOF behaviour, because the driving script relies on closing stdin to end the run. It also has to leave the flag set rather than counting lines. A quick check should confirm that "ready" is still printed, that a stdin line releases one batch, and that EOF ends the process with status 0.